In a multi-year run, February's length is fixed once for the whole run, following the end year. Every other year then uses the wrong calendar for day arithmetic such as solar declination and scenario day values. Each step should follow its own year's February.

Today the start-up fills daysPerMonth once. For a run ending in 2000, February stays at 29 days for every step, including steps in 1999. Anything that turns day and month into a day of the year, such as SolarDeclination or UpdateScenarioDayValues in meteointerpol::Interpolate, is then off by a day after February in common years. Recomputing the table per call site would spread the logic around. I would rather have one small member on modelobject that sets daysPerMonth[1] from DaysInMonth for the given year. I call it where the step's year first becomes known: in teilmodellklasse::LogProgress after stepYear is stored, and in the scenario branch of Interpolate. In LogProgress the call comes after the omp_in_parallel early return, so that path still needs a look.

Runs without dates pass -9999. Years below 1 must leave the table alone. The test should show three things. With BeginTimeStep, which probably reaches LogProgress, a 1999 step gives 28 days and a declination equal to the common-year table. A 2000 step gives 29. A step with no date keeps 29.